Lenient (non-strict) PGN reading still records the line number of every tag in every game, even though those line numbers only matter for strict-mode duplicate-tag errors. Lenient reading should skip this work while strict duplicate-tag messages stay unchanged.

Right now `read_pgn` appends `line_no` to `g.tag_lines` for every tag pair, whatever the mode. The only reader I know of is the duplicate-tag error, which looks up `g.tag_lines` at the index `find_tag` returns to say where the tag first appeared. That check sits in the strict branch. So in lenient mode the vector grows for every tag and is never read. I still need to search the project for any other use of `tag_lines` before relying on that. I'll move the push inside the same strict-only block, after the duplicate check, and update the field comment to say "when strict". I prefer this to dropping the field, because strict mode still needs it.

The invariant to keep is that in strict mode `tag_lines` runs parallel to `tags`. The push has to happen for every tag in strict mode, including one that has just been reported as a duplicate, so the indexes from `find_tag` keep lining up. In lenient mode the vector stays empty, so nothing may index into it there. Tests should cover two cases. In strict mode, a repeated tag should still report the correct first line, including when other tags come between the two copies. In lenient mode, games with many tags, and with repeated tags, should parse exactly as before.